The phase kernel in line_phases_body computes a four-sample atan2 by doing the octant reduction inline, as a long run of sign folds and selects that mutates the x and y differences in place. This logic is hard to read, cannot be tested on its own, and would have to be copied by hand into any other kernel that needs the same lookup-based arctangent. Please pull it out into a small reusable piece without changing the phase values, the amplitude values, or the branch-free behaviour of the kernel.

Right now, after forming y = d3 - d1 and x = d2 - d0 and computing amp_sq, the kernel reduces the angle itself. It records an axis value (15000 when x < 0, else 0) and whether y == 0. It folds the sign of y into both coordinates, starting base at 15000 when y was negative. It rotates into the right half-plane when x <= 0 (adding 7500), then splits the octant when y1 >= x1 (adding 3750). The result is y2, x2 and base. Only those three values plus on_axis and axis_value are used afterwards, by the division-free floor(y2 * 4096 / x2) and the table select. That makes a clean boundary.

I'll move the reduction into a helper, atan_octant(y, x), that returns a small AtanOctant struct with y2, x2, base, on_axis and axis_value. The float-quotient index correction and the g_atan_table32 lookup stay in the kernel. That keeps the helper free of any dependence on the table and its size. Because the helper takes y and x by value, the kernel's own y and x no longer get overwritten, so they can become const. That matters, since amp_sq must still use the unfolded values, and it already reads them before the fold. The helper has to be callable from kernel bodies, so it probably needs the same TARVO_KERNEL_BODY-style inline qualifiers and belongs in a shared header. That still needs a look.

The behaviour must be bit-identical. The edge cases to watch are y == 0 with x negative or zero, where on_axis takes the axis_value path. Another is x2 == 0, which the kernel still guards with divisor = 1. The x <= 0 boundary versus the y1 >= x1 tie must keep the same comparison direction. A test should sweep every 12-bit d0..d3 combination, or at least all (y, x) pairs in range, and compare phase and amp_sq against the previous outputs. It should also check atan_octant directly at the axes and the diagonals.